When a background worker hits a fatal condition, such as finding the database gone, and calls AppContext::die, the fatal error message box is shown from that worker thread. Widgets must only be touched on the user interface thread, so this can misbehave or crash. The dying flag is also a plain bool that several threads can race on. A fatal stop from any thread should show its message once, on the user interface thread.

Right now die checks a plain bool s_dying, sets it, and then on whatever thread called it shows the fatal error through userInterface(), logs with qCritical, and asks for quit. If a worker calls it, the message box is shown off the GUI thread. Two threads failing together can also both get past the check-then-set, so the user could see two fatal messages. I'll make s_dying a std::atomic_bool and use exchange(true), so exactly one caller wins. Then, when a QCoreApplication exists and the current thread isn't its thread, I'll queue the telling onto the app object with QMetaObject::invokeMethod and Qt::QueuedConnection and return at once. The worker carries on to its own failure and does not wait for the user. The shared part moves into a private static tellAndQuit, which the header has to declare. With no application instance the call runs directly, as it does today.

The header comment on die should say that the telling is deferred when it is called from a worker. The recording test interface should note which thread showFatalError ran on. The test calls die twice from a QThread and checks that isDying is set, that only "first" arrives (waiting with QTRY_COMPARE for the queued call), and that it arrived on the test's main thread.